The run-at-startup check box control has an awkward public interface. The class is named Run_At_StartUp, its inner check box is RunAtStart, the state accessors are GetRun_At_StartUp and SetRun_At_StartUp, the argument property is Cmd_Line_arg, and the registry check is spelled "qurey". These names are hard to read and easy to mistype, and every host and test has to repeat them. I want the control and its members given clear, conventional names that say what they mean, with behaviour left exactly as it is. Saved forms and stored settings must keep loading unchanged.

Today the control is the class Run_At_StartUp and owns a check box member called RunAtStart. Its accessors are GetRun_At_StartUp and SetRun_At_StartUp, its argument property is Cmd_Line_arg, and its registry probe is qurey. It raises a RunAtStartupChanged callback from RunAtStart_Click, and resize work goes through UserControl_Resize. None of this is wrong in behaviour. The names mix underscores and capitals, one is misspelled, and the callback name is close to the class name, so the code is hard to read and easy to mistype.

I'll rename throughout and change no logic. The class becomes RunAtStartupBox and the check box becomes checkBox. The state pair becomes Registered and SetRegistered, the argument becomes CommandLineArgument and SetCommandLineArgument, and qurey becomes Query. The callback becomes RegistrationChanged, and the private handlers become OnCheckBoxClick and OnResize. I could keep the old names as forwarding aliases, but that leaves two spellings of every member, and the misspelled one would never go away. The callers are hosts and tests inside the project, so updating them directly is cleaner.

The risk is persisted identity, not code. The Qt test host still looks up its settings instance as "Run_At_StartUp1", and the saved argument key "prbCmd_Line_arg" stays as it is. Only the C++ class and member names change, so saved forms and property bags keep loading. I must not rename those strings along with the identifiers. Every host that holds the control needs its member and its callback hook updated, including the Qt test host's Host form and the headless StartupHost. Any other form that embeds the control probably needs a look too. The headless host's own runAtStartupChanged counter is a host-side name, so it can stay.

The tests should show that behaviour is unchanged under the new names. In the Qt test, a click writes the entry, and Registered and Query both report true. SetRegistered(false) then unchecks the box and removes the entry, and the change count is exactly 2, so the program's own change is not heard again as a click. The alignment and colour test should still show that SetAlignment(1) flips the layout direction and that SetBackColor and SetForeColor reach the widget's palette with red and blue swapped as before.